The report-style list view on the demo page holds only a few rows, so it never scrolls and never shows its scroll bar. That leaves scrolling behaviour in a report list unexercised and invisible. The demo should fill the list with enough rows that it scrolls, and its group caption should say so.

Today ReportList builds a 584 by 170 TListView inside a group captioned "A list view in report style". It fills the list from a fixed set of rows, setting the Size, Kind and Modified sub-items for each, and then selects item 1. With only that handful of rows the list fits inside its 170-pixel height, so the vertical scroll bar never appears and nobody looking at the demo can check how scrolling renders.

Rather than lengthening the hand-written row table, I'll append a short generated loop after it. Eight "note N.txt" entries with the kDocument icon, a size of day*3 KB, kind "Text" and dates 2026-12-01 through 2026-12-08 should be plenty. Building the date as "2026-12-0" plus the day only works while day stays a single digit, which holds for 1 to 8. SetItemIndex(1) stays after the loop so the selection doesn't move. I'll also change the group caption to mention the scroll bar. A visual check should confirm that the scroll bar appears and that the new rows show all four columns.